The create-catalog test suite carries a case about the same-name prompt: renaming to a name that is already taken asks again, and cancelling leaves the existing catalog alone. That case is part of a wider trim of tests across the GUI and command-line suites. It should go, so that this suite covers catalog creation itself and no longer depends on the same-name choice type.

Today renameToTakenNameAsksAgain writes an Other.TXT catalog, queues a RenameTo "Other" answer and then a Cancel through answerSameName, and saves as "Disc". It then checks three things: the two "same name:" prompts in order, that Other's lines are unchanged, and that the status reads "Cancelled". The file-level alias Choice for Dialogs::SameNameChoice exists only for that test, as far as I can tell. So I drop the test body, its slot declaration in the private slots list, and the alias together. A slot declared without a definition would leave the moc output unable to link. Before removing the alias I need to check that no other test in the file still names Choice or Dialogs::SameNameChoice through it.

The neighbouring tests, such as savedScanNameFollowsItsCatalog and masksClearedAndReadBack, stay as they are. The entry helper is still used, so it stays. What still needs a look is whether the asks-again-on-a-taken-name behaviour is covered somewhere else. If it is not, dropping it leaves that prompt loop without a test. After the edit, the suite should still build and every remaining case should pass unchanged.